Every time a change is queued for upload, the manager starts a new thread to ask for an upload run, even when a run is already sending. That thread only records that one more pass is wanted and then exits. Since most changes arrive while a run is going on, this wastes a thread per change. A change queued during a run should still be sent by that run, without starting a thread. A thread should start only when no run is going on.

Right now `Manager::HandleEvent` handles `BusUpSyncItemAdded` by calling `Launch` with a lambda that calls `up->Sync`. Inside `Sync`, `in_progress_.exchange(true)` decides the outcome. If a run already holds it, the call sets `once_more_` and returns. So the launched thread does nothing but flip a flag. The decision of whether a run is needed happens too late: it happens after the thread already exists.

I will split `Sync` into two steps. The first is a cheap, non-blocking ask that the handler can call on its own thread. It returns true only when no run is going on. The second is the run body, which the caller then runs on a launched thread. `Sync` stays as a wrapper over the two, so existing synchronous callers keep working.

The ordering inside the ask matters. It sets `once_more_` before the exchange, not after. That way, a run that is finishing while the ask comes in can still see the request. The run loop clears `once_more_` at the top of each pass. I still need to check that the loop's exit path releases `in_progress_` and then re-reads `once_more_`. Otherwise an ask that lands in that gap could be lost. When the ask does win the claim, the run's first pass clears the flag it just set. That is harmless.

The test should hold the first `ArtistCreate` call with a 300ms delay fault. While it is held, it queues a second row and checks that the ask returns false. After the run joins, both rows should be done with no error, and there should be exactly two create calls. A final claim-and-run with nothing queued should make no further calls.